When the user's channel table is saved for the first time, the new file is created at 0644 less the umask, so other users can usually read it. The folder holding it is already private. A newly created channel file should be readable and writable by the owner alone, the same as its folder.

replaceFileAtomically writes a temp file with mkstemp and then fchmods it before renaming it over the target. If the file already exists, its old mode bits are kept. If it is new, the code computes 0644 with the umask masked off, and to read the umask it briefly sets it to 022 and then restores it. That gives a world-readable file inside a directory that is made 0700. The fix is to use 0600 for a new file, which is what mkstemp already produces. That also drops the umask toggle, which changes process-wide state for a moment. Existing files still keep their own bits, so a user who loosened or tightened them won't be overridden. The header comment has to describe the new rule too.

The ChannelFileTest case that saves only the user's table should pin both results together. The new folder should be owner_all, and the new file should be exactly owner_read | owner_write once masked with perms::all.